The lookup editor grid and its data source refer to columns by bare numbers 0–3, and the column count 4 is hard-coded. So the two can silently drift apart when a column changes. Give the lookup columns one named, shared definition, as the room and user grids get. Also give the record its table name.

Today the lookup header only documents the grid layout in a comment listing colName, colCode, colDescription and colID by index. The edit form keeps its own private unscoped EColumn enum with ColName=0 through ColID=3. TLookupDataSource passes a literal 4 as its column count, and CellValue switches on raw cases 0 to 3. Three places encode the same order independently. I'll replace the comment with a scoped enum class ELookupColumn in the header so the form and the data source share it. The form's local enum goes away. The data source derives its count from the last member, ID, plus one. CellValue switches on the cast enum and keeps its default branch for unknown ids. A scoped enum needs ColumnId to convert, which I assume is the shared helper the room and user grids use; that still needs a check.

TLookup also gets a TableName constant "Lookup", matching TRoom and TSysUser. A test should confirm that each column id still yields Name, Code, Description and ID, and that the hidden ID column and the sort by Name still behave.